Some test assertions run past the project's line-length limit, so the formatter flags these test files. They should be rewrapped to fit the limit, with behaviour unchanged. Otherwise the formatting check stays noisy and real style regressions get buried.

In the minimap colour test, the EXPECT_GE comparing the ground colour's distance from each player dot against MinimumDistance is too wide. So is the streamed failure message built from the theme file name, texture name, sample index, the hex sample and the player number. The same overflow appears in a screen-layout assertion and in a couple of string-building lines in the form-overlap helper. This is purely a width problem and no logic is wrong.

I'm re-breaking the lines where the formatter would: MinimumDistance moves to a continuation line aligned under the first argument, and the streamed message splits before " 0x". The stream-manipulator order matters here, since std::hex has to come before sample and std::dec before p, so the message still prints the sample in hex and the player index in decimal. I'm changing no expressions, because that would go beyond formatting. Nothing new needs a test. The existing tests should pass exactly as before, and a formatter run should come back clean.